Failures across the project are being brought under one exception type, `platform::Failure`. `XsltProcessor` now signals a stylesheet or input it cannot load by throwing a `Failure` that carries the message. It no longer returns false. The XML-to-HTML entry points, `xslt_transform` and `xml2html`, must still report those cases with the same texts: "file xslt mal formato" for a bad stylesheet and "file xml di input mal formato" for bad input. They must not let the exception escape. The page writer must keep reporting correctly whether the rewritten page was accepted.

Today both `xslt_transform` and `xml2html` call `processor.load_stylesheet` and then `processor.load_input` and test their bool results. Each failure maps to a hard-coded message. In `xml2html` the message is stored and returned through `message`, not returned at once. With the loaders now throwing `platform::Failure`, whose text is those same messages, the bool tests no longer compile. An uncaught throw would also change what callers receive. Separately, `PageRewriter` returns whatever `file_.write` gives back. It should report the replacement's state through `file_.accepting()` after writing. Probably `write` no longer answers in the form this code relied on, and I should confirm that against `FileReplacement`.

Two call sites need the same behaviour, so I want one small local function, `load`, rather than two inline try/catch blocks. It loads the stylesheet, then the input. It catches only `platform::Failure` and hands back the failure's text, or nothing when both documents load. A `std::optional<std::string>` fits this better than the empty-string convention `write_page` uses, because here a problem is the unusual path to name explicitly. The ordering matters. A bad stylesheet must stop before the input is touched, so that case keeps reporting the stylesheet message. I keep `transform` and `write_page` outside the try. Their failures keep whatever path they had, and a transform error is never mislabelled as a malformed file.

Tests should pin down four cases. A malformed stylesheet yields "file xslt mal formato" from both entry points. A good stylesheet with malformed input yields "file xml di input mal formato". Both malformed still yields the stylesheet message. A successful load still writes the page and clears the result in `xml2html`.